Text on a page shown on screen doesn't line up. Layouts measure each run with a font ten times the size, to a tenth of a unit, and start the next run after that measured width. The surface, though, draws glyphs at the whole-unit height. When a unit is several pixels per point, a long run's glyphs end several pixels before or after the spot where the next run begins, so runs overlap or leave gaps. Let a surface draw text at the height it was measured at, so each run covers exactly its measured width.

Today DrawRotatedText hands TextOut the font from DrawingFontOf, which carries only a whole-unit Height. PainterSurface::DrawText resolves that through FontFor and paints at that size. The layout, meanwhile, gets its advance from MeasuringFontOf, which is ten times the size. Rounding 9.6 or 10.4 up or down to 10 makes a 4% or so error per glyph. Over a run like a file path of fifty characters, that adds up to many pixels. The rounding is the cause, not the painting.

I'll let a LogicalFont carry a MeasuredHeight in tenths of a unit, where 0 means only Height counts. A per-surface TextSizing setting in DrawState decides whether callers fill it in, so the device-context-like default stays whole units. This matches what the FontServices test expects: MeasuredHeight stays 0 unless the surface asks. In DrawText, when MeasuredHeight is set, I ask FontFor for a font at that height and scale the painter by 0.1 after the translate and rotate. Scaling works better here than a fractional point size on QFont, because it reuses the exact font the measurement came from, and rotation still turns around the anchor. I have to keep Charset and FaceName taken from the original font for decoding. I also need to check that the opaque background fill, done in scaled coordinates with the scaled font's metrics, still lands correctly.

The RecordingSurface's FixedExtent needs to respect MeasuredHeight too. With it set, I'll compute n·tenths/20 wide and tenths/10 high, so −146 on three bytes gives 21 by 14. The header comment should say so. Negative values are taken as absolute, like Height.

For tests, I'll draw a real Arial path string at tenths 96, 104, 184 and 226. I'll take the measured width as a tenth of TextExtent at −tenths. The check is that the ink's right edge lands within about half a pixel above and two below 20 plus the measured width. The top and bottom should stay inside the cell. The whole-unit drawing should differ by more than three pixels, which shows the case really exercises rounding.